On the books list, an extended search and the "lent only", "marked only" and "special only" ticks do not work together. As soon as a search condition is set, the condition alone decides which copies appear, and any ticked flag is silently ignored. Both should hold at once: only copies that match the condition and every ticked flag are listed. This must not depend on whether the user ticks the flags before or after searching. Ending the search should remove its condition completely, so that the ticked flags alone filter the list and the list is no longer marked as filtered when no flag is set.

Right now the books table in the data module takes its visible rows from one of two sources. The special filters come from SetzeNurAusgelieheneFilter, SetzeMarkiertFilter and SetzeSpezialFilter. An extended search comes from SetzeFilter with an expression. The existing test TheCopiesFlags says this openly: with "lent only" still ticked and "Inventarnummer < 3" applied, the list shows the marked and the special copy, so the lent flag plays no part any more. That matches the test's comment that the expression alone decides. On the books form this is confusing. A user who has ticked "lent only" and then narrows the list by inventory number gets copies that are not lent, and nothing on screen explains why.

What I want is for the two to combine as a logical AND. A copy is visible when it satisfies the stored condition and every flag that is ticked. No condition means the flags alone decide, and no flags means the condition alone decides. I am choosing to combine rather than keep the expression's priority because the form offers both at the same time, and the ticked boxes would otherwise lie about what the list shows. I also do not want either setter to overwrite the other's state. Setting a flag must not drop a condition that is already there, and setting a condition must not clear or ignore the flags. The composed filter probably has to be worked out in one place from both pieces of state. I still need to check how the data module stores them today.

Order matters because the books form lets the user do either first. Whatever I change, the result has to be the same whether the flags or the search come first. The new test therefore runs every case both ways. The cases are: the condition alone; the condition with lent only; with lent and marked; "Inventarnummer > 1" with special only, which leaves just the special copy; a condition that excludes every lent copy while lent only is ticked, which must give an empty list; lent only with no condition; and nothing at all, which shows all four copies. An empty expression in the table stands for LoescheFilter, so clearing is exercised along the same paths.

Ending a search needs its own guarantee. LoescheFilter must remove the condition completely. Afterwards buch.filter() must be empty and buch.filtered() false when no flag is ticked, and all copies must come back. If a flag is ticked later, it filters alone rather than being combined with a leftover condition. The reverse also has to hold. With lent only ticked, a search that excludes the lent copy empties the list, and clearing that search brings back exactly the lent copy rather than every copy.

The old test's final step, which pinned the expression-wins behaviour, no longer fits. I am replacing it with clearing the lent flag, so that this test leaves the books table without flags.

Other callers of SetzeFilter on the books table, such as the query dialog the form uses, probably relied on the old behaviour and may need a look, because they will now see flags applied on top of their condition. The readers' table search, which always hides inactive readers, is a separate case. Its existing test should keep passing unchanged, and I will confirm that it does.